Downloads and date parsing misbehave at the far ends of their ranges. A server can announce a Content-Length of up to 18 digits, and the transfer statistics then multiply that length into a product too large for 64 bits. The time left comes out wrong, or the behaviour is undefined. Separately, an HTTP date near the end of 9999 can land past the last representable day once it is converted to local time east of UTC. It should count as no date. Huge announced lengths should give a sensible time left, capped when it is too large. Both edges need tests.

ComputeTransferStatistics works out the percentage as divideRoundingToEven(bytes * 100, length). It works out the time left as divideRoundingToEven(length * SecondsElapsed, bytes) minus the elapsed seconds. Both products are plain int64 multiplications. The length comes straight from the server. With a length of 999999999999999999 and only ten seconds elapsed, length * SecondsElapsed already exceeds the int64 maximum. That is signed overflow, so the result is garbage at best. For the time left, I'll use __builtin_mul_overflow to keep the exact integer path whenever the product fits. When it doesn't, I'll fall back to a floating-point estimate and saturate at std::numeric_limits<std::int64_t>::max() once it passes about 9.2e18. Otherwise I'd have to rewrite the rounding logic everywhere, and the existing round-half-to-even cases should stay unaffected. For Percent, bytes >= length short-circuits to 100. Otherwise bytes * 100 is used only while bytes is at most max/100, with llround of the ratio as the fallback.

The test should pin down two cases. The first is 1 MiB received out of that 18-digit length after 10000 ms. That gives about 9536743164052 seconds left, checked with a small tolerance because the double path rounds, and a Percent of 0. The second is a single byte after a day, which must saturate to exactly the int64 maximum. This test file needs <limits>.

For ParseHttpDate, the GivesLocalTime test runs with an offset of +8 hours. Fri, 31 Dec 9999 15:59:59 GMT becomes 23:59:59 locally, the very last second the date-time value can hold. One second later it spills into year 10000. I still need to check what the parser returns there today. Probably it builds a value past the range instead of reporting failure, and the wanted result is 0, meaning no date. A negative zone such as -0200 at 23:00 carries the moment past the end even before the local shift, so it must also yield 0. I'll restructure the test into labelled cases so each edge reports its own failure, keeping the two existing expectations as the first entries.